Reading the statement-note settings currently reports host-call failures through a hidden, process-wide flag: each fetch writes to it and the run checks it at the end. Nothing at the call site shows that a read can fail, stale state can leak between runs or tests, and a test cannot easily confirm that a read succeeded. Each run should instead own its failure record, and the note readers should report into it explicitly. The behaviour must not change: a setting the books simply don't keep is not a failure, and a real host failure still fails the run with the same explanatory text.

Today `FetchStatementSettings` returns an int, 1 when text was fetched and 0 otherwise. That 0 covers two different cases: the books have no such setting (`kHostEndOfRows`, which is normal), or `AttachToCompanyData`, `HostReadOk` or `HostObjectOk` failed. A failure is recorded through the global state in `AccUty/host_read_failure.h`, and `LinkApp::Run` checks `HostReadFailed()` after the notes block and builds its message from `HostReadFailureText()`. The four readers, `IsNoteInputOn`, `IsNoteOutputOn`, `ReadNoteGroupFlags` and `ReadNoteText`, treat every 0 the same way and carry on.

The root problem is that the failure lives in global state and not in the run. I want a `RunFailure` value from `AccUty/run_failure.h` that the run owns as `failure_`. Low-level calls return it, and callers merge it in with `Note`, which also tells them whether the call failed. So `FetchStatementSettings` returns a `RunFailure` instead of the int. The attach result is kept, and if it failed I return it at once. On end-of-rows I return it unchanged, because it is clean at that point and a missing setting must stay a non-failure. Otherwise I pass `&failure` into `HostReadOk` and then `HostObjectOk`, short-circuited, and move the fetched block into `*text` only when both pass. In every other path `*text` stays null, which matches the header comment.

I considered keeping the int return and adding an out-parameter to the fetch. Returning the failure is tidier, because the caller's question "did this fail?" becomes `failure->Note(...)`. A null text still means "nothing to read", and the callers already test that with `|| !text` or `&& fetched`. The public readers do take a `RunFailure*`, since they return their reading and not the failure, and the run wants every failure folded into one record. `ReadNoteText` keeps its contract of always returning 1 and leaving the text empty on a failed fetch. Its condition becomes "not failed and fetched".

The local kind constants (100, 0, 1000) go away in favour of shared names `kSettingsKindDisplay`, `kSettingsKindOutput` and `kSettingsKindNotes`. They are probably declared in a common header, and I need to check that they exist with those same values before relying on them. The `host_read_failure.h` include goes from this file, while `kNotesWhat` stays as the label for what could not be read.

Beyond this file, the header declarations and comments change to match. The aggregator's wrappers pass `&failure_` through. `LinkApp::Run` uses `failure_.Note` for `BuildMonthConditions` and `aggregate`, checks `failure_.failed()` in place of `HostReadFailed()`, and builds the message from `failure.Text()`, adding it only when the text is non-empty. Those other callers still need a look to confirm that `AttachToCompanyData`, `HostReadOk` and `HostObjectOk` already have the `RunFailure` forms I am calling. I also need to check that nothing else still reads the old global.

For tests, the notes-reader fixture holds its own `RunFailure` and, in `TearDown`, expects it to be ok. That pins down that missing settings, empty values and odd section layouts never count as failures. It also checks that `ReadNoteGroupFlags` leaves the table untouched and `ReadNoteText` returns an empty string with 1 when nothing is stored. A separate test should force a host read to fail, then check that the reader returns 0 or empty and that the failure record is set with text naming the notes.